The localized UI text lookup, UiText and UiLanguage, sits under the app layer. Library code such as orders, publishing, search and dialogs like TfrmViborPar has to reach into app to get its strings. The lookup should live in a neutral resources layer so those modules no longer depend on the application.

Today TfrmViborPar labels its add and cancel buttons through app::UiText with ids 67 and 59 and m_editor.language. Many other modules do the same, or build an app::UiLanguage from an English flag: order_check, order_document, branch_print, the header and order line models, TfrmFnd, TfrmZakMain, TfrmNewPar and the CLI order command. UiText is pure data lookup, so tying it to app points the dependency the wrong way. I'm moving the header to resources/ui_text.h and the namespace to resources. I'm not keeping an app alias, because a clean rename makes every caller change on purpose.

This dialog only needs its UiText calls changed. Its include and the type behind m_editor.language probably still need a look, because m_editor's type has to use resources::UiLanguage. The build files probably need updating for the moved source too. The text ids and the English/Russian choice stay the same, so a test should check that ids 67 and 59 still give the same captions in both languages.